The test sources no longer match the project's brace and line-wrapping style. Function and slot bodies open their brace on a line of their own, and several calls are wrapped at widths the formatter does not produce. Running the formatter over them therefore makes noisy, unrelated rewrites. The test files should be brought into line with the configured style so formatting checks pass and later diffs show only real changes. No behaviour should change.

In this X11 window test, the helpers `atom` and `windowProperty` and the slot `plainStartMapsTheWindow` put the opening brace on its own line, the old Allman-style placement. The `unique_ptr` holding the xcb connection is built by breaking after the opening parenthesis, so `xcb_connect` and `&xcb_disconnect` sit together on the next line. The project's formatter now attaches braces to the function signature and packs arguments up to the column limit, aligning any overflow under the opening parenthesis. Other test and source files are being normalised the same way: attached braces, short `if` and `for` bodies kept on one line, a one-line function collapsed where it fits, and long calls repacked.

My plan is to run the formatter over the file and not hand-edit it, so the result is exactly what a check would accept. Only whitespace and brace placement should move. The xcb calls, the early return on a missing reply, the `QSKIP` when `DISPLAY` is empty and the connection error check all stay as they are. No new test is needed. What matters is that the file still builds, the test behaves as before under Xvfb, and a second run of the formatter leaves the file untouched.